A kept path already reuses the device segments from its first fill when a later fill has the same transform and target height. Every such fill still gathers coverage again and paints its spans from scratch. The painted spans of that first fill should be kept too, taking their bytes from the same room as the path. A later fill should paint them again only when everything they depend on matches, including the target width. Otherwise it must draw exactly what a freshly built path would draw. All the room should come back when the kept path goes away.

At present, when a KeptPath is kept, Keep takes room for the path and then AllowSegments takes room for one segment per path element, so that ZKeptSegments can hold the fill's device segments keyed by transform and target height. The destructor gives back `bytes`, which counts the path and the segment allowance. A repeated fill skips walking the path but still runs the coverage gatherers, even though the painted spans would come out identical whenever the transform, height, width, depth and fill rule all agree.

I plan to keep the spans inside ZKeptSegments, beside the segments they were gathered from. The ZSpanSink gets an optional record vector, so the first fill's painted spans get noted as they go out. Spans have no size bound that is known in advance the way segments do, so I won't pre-allocate them. Instead they take their bytes from a room when they are kept, and if the room lacks space they are simply not kept. To keep ZKeptSegments independent of the UT layer, I'll give it a small ZRoom interface and have PathRoom implement it. Only the fill segments get a span room. Outline segments pass none, so strokes stay as they are. The key has to include width, depth and even-odd, beside what Holds already checks, because spans are clipped to the target width, which the segments never needed. Forget resets the span flags but keeps the taken bytes. The destructor then gives back `bytes` plus SpanBytes(), so nothing leaks when spans were dropped or re-kept.

In the tests, the existing "takes room while there is room" test counts room exactly. Its fill would now also record spans and shift the numbers, so I'll set its fill paint to null there. That way the path is built and not drawn, and the figures it checks remain about the path and its segments.

The transform/target test should gain a target of a different width with the same height (8 wide versus 4 wide, both 8 high). That case must not reuse spans and must match a fresh path pixel for pixel. The draws also keep the x offset, height and negative-zero cases. Inside a scope, the room should show that spans took bytes beyond the path elements and segments, so Left() ends below the full size less 27 elements' worth of those. After the kept path is destroyed, Left() must be exactly 1 << 20 again.